The strict YAML reader hands a plain scalar's continuation line back to libyaml whenever that line starts with a tab or an indicator character. Examples are "a: b\n  - c" and "a: b\n  [c]". These are ordinary multi-line plain scalars, and the reader should accept them itself. The only lines it should still defer are ones where a ":" would turn the line into a key. The goal is to keep more valid documents on the fast path.

Today, when a plain scalar continues onto a more-indented line, the continuation code in StrictReader returns false if the first character is in kIndicator or is a tab. It then runs ScanScalar, which also rejects a leading "-", "?" or ":" unless a non-blank follows. That is right for where a scalar starts, but inside a continuation line YAML treats every character as text, "-", "[", "@", "%", "`" and "," included. So these documents go to libyaml without need. I want to pull the end-of-text loop out of ScanScalar into a shared PlainEnd(p, le). ScanScalar keeps its start checks and then calls PlainEnd. The continuation path uses PlainEnd directly, with a Token spanning p to PlainEnd(p, le). It still bails out when IsValueIndicator holds at p, or right after the text, because then the line is a key.

I also need to check that the tab case still behaves correctly. Cases like "a: b\n \tc: d" must still get libyaml's verdict. The tests should move "a: b\n  - c" and "a: b\n  [c]" into the plain forms. They should add a line full of indicators, nested sequence items, and a root scalar followed by "- c", "%x" and "[d]". They should also pin that "  : c", "  {x: y}" and "  - c: d" are still deferred.